Dropout counting flags any interval of three or more nominal periods, even when no report was lost. A reader that runs late finds the reports that queued up meanwhile and reads them back to back, and today that shows as a dropout with a made-up missing count. The window figures and the running totals should both treat a long gap that is followed by a burst of queued reports as reports kept, not lost. When a gap is only partly made up for, the missing count should be reduced by the burst. This keeps dropout figures honest for late readers.

Today windowFigures calls isDropout on each interval. It flags the interval when its length reaches dropoutFactor nominal periods, and it records missing as the rounded number of periods minus one. RunningFigures has its own copy of the same rule through dropoutAt_ and nominalPeriod_. Neither one looks at what arrives after the gap. So a late reader that drains five queued reports in a few microseconds still shows up as a dropout. The cause is that each interval is judged alone, when the verdict really depends on the burst that follows it.

I want one stateful detector shared by both kinds of figures. It is fed interval by interval, it holds a suspected gap until the burst behind it ends, and it reports a Dropout whose missing count has the burst subtracted. Because the verdict comes late, a gap at the very end of the data may still be open. windowFigures therefore has to ask for pending() after its loop. RunningFigures::figures() has to add the pending one without changing its stored deque, and trim to maxDropoutsListed_ there too. clear() must also reset the detector.

isDropout then goes away, along with its declaration. The comments on Dropout and ScopeOptions need rewording to match. A test should pin down a few cases. A 60 ms late read followed by six near-simultaneous reports is no dropout. A 110 ms gap with a three-report burst still counts as one, with missing 8. Both of these should hold in figures() and in totals().